Each incoming custom-scheme request is currently held by two unrelated references: one for reading its body and one for answering it. The request should be held once, shared by body and answer, and released only when both are finished.

Today handle_scheme_request calls responder_for to build the responder, and calls read_scheme_request separately once a handler is found. Each function makes its own HeldRequest, so the body getter and the responder keep the same WebKitURISchemeRequest alive through two independent references. Callers also have to know to pair the two calls. I want one function, accept_scheme_request, that returns the request and the responder together in an AcceptedRequest. A single shared HeldRequest is captured by both the SchemeBody lambda and the SchemeResponder lambda, so the request lives until the last of them is gone. Method, URI and headers are now read even on the 404 path. That costs a little, but the body stays lazy, because the getter ends the process on Blob and file bodies.

The header must drop both old declarations and add the struct. handle_scheme_request still answers 404 when a scheme has no handler, and otherwise moves the request into the handler under loop_.guarded. Tests should pin down a few cases: a handler that answers from another thread after reading the body still reaches finish on the main thread, the body can be read after the answer, and unknown schemes still get 404.